Reading the settings file is a one-shot helper today. It opens the file again for every value asked for. It also treats a file that exists but cannot be read the same as a missing key, so callers quietly fall back to defaults, such as the default archive database password, without any sign that something went wrong. I want the settings file read once and queried as often as needed. A missing file should still mean "use defaults", but a read failure should raise an error that names the file. Section and key matching stays case-insensitive, and the first occurrence of a key still wins.

Right now `ReadIniValue` opens an `ifstream` on the path on every call and walks it with `getline`. It trims each line, skips `;` and `#` comments, and tracks whether it is inside the wanted section. It returns the first matching key it finds. If the stream fails to open or breaks partway through, the loop just ends and the function returns `nullopt`. That is the real problem: `SenhaArquivoBanco` turns that `nullopt` into the built-in default password, so an unreadable file looks exactly like an absent setting. Each further lookup also re-reads the whole file.

I could keep the free function and add a stream check, but it would still re-read the file per key and mix file access with parsing. Instead I'm making an `IniFile` value. `Load` takes a `std::filesystem::path` and returns an empty `IniFile` when `exists` says the file is not there, which keeps defaults working. It reads the whole file and throws `std::runtime_error` with the path if the read fails for a reason other than end of file. `Parse` works on a `string_view`, so tests don't need files on disk. Entries go into a map keyed by the lower-cased, trimmed section and key joined with a newline. Because `emplace` does not overwrite, the first occurrence holds, as the old early return did. `Trim` and `LowerCase` now come from the shared text header, so the local `Trim` and `SameName` go away.

Some behaviour shifts, and I need to be deliberate about it. A section header now has to both start with `[` and end with `]`. A line like `[x] junk` used to select section `x`; now it is not a header. If it has no `=`, it is skipped and the current section carries on. Keys that appear before any header are now stored under an empty section, and a lookup with an empty section name will find them. Lines are split on `\n` only, so a trailing `\r` has to be handled by the shared `Trim`. It probably is, but I'll confirm. A value that contains `=` keeps everything after the first `=`.

`SenhaArquivoBanco` moves to `IniFile::Load(...).Value(...)`. Any other callers of `ReadIniValue` still need a look. Tests should pin down a few things: case-insensitive section and key lookup, trimming around names and values, skipping comments, the first duplicate winning, an `=` inside a value being kept, a missing file giving an empty result, and a missing key giving `nullopt`.